Placing place names on the map is slower than it needs to be. Every candidate label is measured by laying out its text, even though names recur heavily on a map, and more so once they are cut to two letters. The same text gets measured over and over, only at different positions. I want label placement to do less repeated work. The result must not change: each shown name still takes exactly the box it would measure where it is drawn, no two shown boxes overlap, and every name left out overlaps one that was shown.

Today `LabelPlacer::placeAll` stable-sorts the labels by rank. Then, for each one, it calls `boxOf(label->text, label->x, label->y, metrics, flags)` and passes the result to `place`. `boxOf` measures through the font metrics with the given flags, so every label pays for a full text layout. On a dense map most of those texts are repeats, so most of that work is wasted.

`metrics` and `flags` are fixed for one call to `placeAll`, so the box for a given text differs only by where it sits. I'll keep a hash from text to the box measured at (0, 0) for the length of the call. Each label looks up its text, measures and inserts it on a miss, and hands `place` the cached box translated by the label's x and y. Rank order and the `place` decision stay as they are, so the set of shown labels should not move. A process-wide cache would be wrong, because it would have to key on metrics and flags too. A cache keyed on text and position would never hit.

The whole idea rests on one assumption: `boxOf(text, x, y)` equals `boxOf(text, 0, 0)` translated by (x, y). I still need to check `boxOf` for anything position-dependent, such as rounding or alignment against the anchor point, that integer translation would not reproduce. Negative coordinates and labels off the picture edge matter here too. So do non-ASCII names, which need to hash and compare as the same `QString`. Identical texts at different ranks simply share one entry.

The test should pin down the assumption directly rather than trust it. I'll use a real `QPainter` on an image with a fixed small font. I'll scatter 400 labels over and beyond the image, drawn from eight texts that repeat, some accented, some very short, and one long. I'll assert that every placed box equals `boxOf` at the label's own position. Each placed box must intersect only itself among the placed boxes, and every label left out must intersect at least one placed box. The test file needs `QPainter`, the label placer header and probably the map parts header for `kLabelFlags`.